The COLMAP model utilities, meaning the reader and writer for points3D.bin and full sparse models and the camera, image and point types, sit under the engines code. They are used well beyond the engines, by view models, views, tests and the tool. The wanted outcome is that they live in their own COLMAP home, so callers stop depending on the engines layer just to read or write a model.

This test builds a small points3D.bin. It fills an engines::Point3DMap with engines::Point3DModel entries and writes the map with engines::COLMAPUtils::writePoints3D, pulling the header from engines/COLMAPUtils.hpp. The other callers do the same: the dashboard, partition visualizer and point cloud cache tests, and the tour-result command. None of them use anything engine-specific. They only need the COLMAP binary format and its types, so it is odd that they reach into the engines layer for it. Once the utilities move, every such reference has to follow: the include path, the namespace on Point3DMap and Point3DModel, and the COLMAPUtils qualifier.

I could add a forwarding header or a namespace alias in engines and leave callers alone. That would hide the dependency rather than remove it, so I am updating the callers directly. The test's logic stays the same. It still writes count points with ids from 1 to a points3D.bin under the folder. The build should confirm that no stale engines:: reference is left.